The test files that drive the system open and save dialogs each carry their own copy of the same helpers. One helper finds the file name field, whether that is the combo box or the plain edit. Others type a name and press OK, cancel the dialog, or pick a filter row. The dialogs tests and the file command tests hold diverging versions of these, and only one of them can choose a filter. The dialog answers should be defined once and shared, so that every test answers a file dialog in the same way.

In this test file, `FileNameField` returns the explorer dialog's `cmb13` combo if it exists and is visible, and otherwise falls back to `edt1`. `Select` sets a row in one of the dialog's combo lists and then sends `CBN_SELENDOK` followed by `CBN_SELCHANGE`, the same order a user's choice produces. The fixture's `Choose` uses `Select` on `cmb1` when a filter row is given, writes the name into the field and posts `IDOK`. `Cancel` posts `IDCANCEL`. The file commands test has its own `FileNameField` plus `ChooseFile` and `CancelDialog`, and its `ChooseFile` accepts no filter row. The duplication is the problem: a fix to how the field is found, or to the order of notifications, would have to be made twice.

I'll move these answers into a shared support header, which I'm thinking of as tests/support/FileDialogs.h. It will provide `ChooseFile(name, filterRow)` with the filter row defaulting to -1 (no change), and `CancelDialog()`. I'm keeping the fixture's `Choose` and `Cancel` as thin wrappers rather than rewriting every call site. They read well inside the fixture, and keeping them makes the change small. The file commands test then includes the header and drops its own copies. Its existing one-argument calls to `ChooseFile` still compile because of the default. `ComboItem` and `Centred` stay here because they are local to these tests.

The shared version has to preserve the behaviour exactly. That means the visibility check on `cmb13` before falling back to `edt1`, and `SELENDOK` sent before `SELCHANGE`, since the dialog may react to either one. The existing dialog tests already cover this: choosing with and without a filter row, and cancelling. They should pass unchanged. The file command tests should too, and that confirms the one-argument path behaves the same as before.